The menu tests do not yet check what happens to the title and the small ornament when the player opens the options page. The title rests at (10, 10), and the ornament slides left from x 350 and stops one pixel short of 237, at 236. Both should stay exactly where they rest, and a test should guard this against regressions.

The existing MenuRules cases cover the options page's hit boxes and setting captions, but nothing checks the title or the ornament once the page changes. The ornament's resting column is awkward: it heads towards 237 and settles at 236. A small change to the movement or to the page switch could shift it by one pixel, or redraw over it, and nothing would catch that. I want a test that records both its stored position and what is actually drawn.

The test uses a ScriptedPlayer. It points at (300, 10) and waits for rest, then clicks, points again and waits for rest. At that point it reads MenuItems[5]'s X and Y. It also uses CountMismatches to compare the sprite-sheet regions for the title and the ornament against the screen at (10, 10) and (236, 85). It then closes the player. The test expects MainMenu to exit with 0, the script to be finished, the position to be exactly (236, 85), and zero mismatches for both regions. Checking the pixels as well as the item's coordinates catches a stray redraw that the position alone would miss. I should still confirm that index 5 is the ornament and that this click really opens the options page.